The font scenarios, which must each run in a fresh process, are written as disabled tests today. The parent tests start them by name in a child process. As a result, every normal run of the suite ends with a "disabled tests" notice. That looks like neglected or switched-off coverage, and it hides any test that really has been disabled. The launch, map-session and save-dialog scenarios are handled the same way and need the same treatment.

What is wanted: these scenarios run only when a parent starts them in a child process. They should not run on their own in the main process, and they should not be counted or reported as disabled.

At present each font scenario is declared with `TEST` and a `DISABLED_` prefix, for example `DISABLED_DefaultFontForTheTitledList`. The `scenario()` helper sets `LC_ALL` to the requested locale and builds the filter "FontScenario.DISABLED_" plus the bare name. It calls `runTestProcess` with that filter and then unsets `LC_ALL`. The prefix exists only to keep the main run from executing these bodies. That matters because several of them end or wreck the process. `UnknownCwFontEndsTheTool` and `MissingCharsetsAreListed` expect a fatal report. Others install `motif::fallbackResources()` before the toolkit starts, which a shared process cannot undo. So the prefix does a real job, but it also makes gtest report them as disabled, and that is the noise I want gone.

I am not going to keep hiding them with the disabled mechanism, and I am not going to move them into separate binaries. Instead, each scenario becomes a `CHILD_TEST(FontScenario, Name)`. That macro probably registers the test as `InChild_Name` and lets the body run only when a parent has started it in a child. I still need to check exactly how it tells those cases apart. A normal run then neither executes these bodies nor counts them as disabled. The `InChild_` prefix keeps the name readable in the child's output and in the filter.

The only change inside the font file besides the declarations is the prefix in `scenario()`. It becomes "FontScenario.InChild_" plus the name, so every caller that passes the bare scenario name keeps working. The locale handling around the call stays exactly as it is. The filter string has to match the registered name character for character. Any mismatch shows up in the child as "0 tests", and the parent's assertions on output or status would then fail in confusing ways. I should check that no other place in this file still spells `DISABLED_`. The launch, map-session and save scenarios get the same conversion, along with their `runIsolated` and `runTestProcess` call sites. The save file also picks up an unrelated check of an emptied file name, which I treat separately.

One edge case concerns test bodies that deliberately never return normally. In `UnknownCwFontEndsTheTool`, the printf after `getCWFont` must not run. The wrapper must leave such bodies untouched, so the child's exit status and stderr are still what the parent inspects. Another is that the macro must not make gtest print a skipped line for every scenario in the main run. That would be the same noise in a different form, so I need to see how `CHILD_TEST` handles it.

For verification, I will do a plain run of the whole suite. It should show no disabled-test notice, and it must not run any scenario body in the main process; the fatal ones would end it. The parent tests must still find the markers they look for in the child's output, such as "[  PASSED  ] 1 test" and the exit status 3 check for the map session. That confirms the new filter names reach the intended scenarios.